The errno-to-OSErr mapping is a private helper inside this FSRef file. New code is coming that moves items to the Trash and handles volumes, and it needs the same translation. Without one shared mapping, each file will grow its own copy, and the copies may start to map errors differently.

Right now the file has its own ErrorFromErrno in an anonymous namespace. It maps ENOENT to fnfErr, ENOTDIR to dirNFErr, EACCES and EPERM to permErr, ENAMETOOLONG to bdNamErr, and everything else to ioErr. The new trash code and the volume code work under the coreservices namespace, and both need that same mapping. Copying it into each of them is the obvious shortcut, but the copies would drift apart. So I'm moving the function into a shared FileErrors header in coreservices.

In this file I add a using-declaration inside the anonymous namespace. That way the existing callers in this file keep calling ErrorFromErrno unqualified and don't need to change. The shared version has to keep the exact same cases and the same ioErr default, so existing error results stay the same. A small test should pin each errno case and the fallback, so that any file sharing the helper reports the same errors.